The code-options test file does not follow the project's naming conventions, and neither do the other test files. File-scope constants such as Sql, Verdict, HintStart, SqlAddCode, VerbatimCode and GeneratedDelphi look like ordinary locals. The fake clipboard's members, text, hasText and reads, look like function locals rather than fields. The test sources should name things the way the rest of the codebase does: constants carry a k prefix and class fields carry an F prefix. Then a reader can tell at a glance what is shared state and what is local. Test behaviour must not change.

At the moment the test file keeps its shared fixtures in an anonymous namespace. They are const QStrings named Sql, Verdict, HintStart, SqlAddCode, VerbatimCode and GeneratedDelphi. Beside them sits a FakeClipboard that implements IClipboardSource through HasText and TryReadText, with public members text, hasText and reads. Inside a test body, a line like FClipboard.Set(SqlAddCode) or FClipboard.reads mixes three naming styles. The fixture object already uses the F prefix, while its own fields and the constants it is fed do not. The file already imports kLongestExaminedText, so the k convention for constants exists in the project, and this file just doesn't follow it.

The fix is a rename only. The constants become kSql, kVerdict, kHintStart, kSqlAddCode, kVerbatimCode and kGeneratedDelphi. The clipboard fields become FText, FHasText and FReads, which matches how the test class names its own FClipboard member. Function-local values stay lowercase: sql, delphi, none, copies, longest, reads and concatDelphi. That leaves a clear line between "defined once at file scope" and "computed here". I considered pushing the fake clipboard behind accessors so its fields could be private. But the tests read and poke the counter directly, for example storing FClipboard.FReads before a style switch and comparing it afterwards. Accessors would add ceremony for no gain in a test double, so the fields stay public and only get the prefix.

Every use site has to follow the rename. These include the classicReadingSpoils_data rows, and the length computation that repeats kSqlAddCode up to just under kLongestExaminedText and then appends two more copies for the "too long to examine" row. They also include the verdict comparisons in smartReadingOptionPersistsAndReachesEngine and everyEditorShowsTheSameQuery, and the suggestion rows in suggestionAppearsOnce_data. Then there is the read-count check in styleSwitchRerendersWithoutClipboardRead and the editor comparisons in styleSwitchLeavesCodeSource. One assertion in suggestionAppearsOnce grows past the line limit with the longer names. I'll let the formatter wrap that QVERIFY2 onto separate lines rather than shorten anything.

The same convention applies to the sibling test files, so I'm doing them together. The main-form test has its own FakeClipboard with a failures counter and a StubUpdate with interactive, background, days and installs. The background-conversion test has a clipboard with a later queue and a Gate struct. Those struct members go to capitalised names: Open, Runs, OffGuiThread. The tray test's Sql becomes kSql; it already writes FClipboard.FText, which shows its fake already uses the F form. The localisation test's DialogCase and WaitTexts members get capitalised too, and aRequest.text there becomes aRequest.Text. That access is to a field of Tamo's MessageDialogRequest, not a test-local type. So the struct's declaration must either already use Text or be renamed alongside, and I need to check that before building.

The edge cases are purely mechanical. Each fake clipboard is in an anonymous namespace per file, so a rename in one file cannot collide with another. A missed use would be a compile error, not a silent change. The one real risk is a string literal or a row name that happens to contain an old identifier. Row names like "SQL.Add lines" are labels, not references, and must stay as they are.

No new test is needed. The proof is that the suite builds and every existing data row passes with identical captions and editor texts. The read counter must still show no extra clipboard read across the style switches.